The key-value cache's growth step still calls memcpy when there is nothing to copy. The clearest case is the very first update of an empty cache, where the old buffers are empty vectors. Passing a possibly-null source to memcpy is undefined behaviour even with a zero length, and sanitizer builds are likely to report it. I want growth to skip copying when no rows are kept, with results otherwise unchanged. This source and the related model files should also be brought in line with the project's narrower formatting, with no change in behaviour.

`relayout` allocates a zero-filled buffer of `planes * newCapacity * width` floats. It then loops over every plane and memcpys `keep * width` floats from the old buffer at `p * oldCapacity * width` into the new one. `resize` calls it twice, once for `keys_` and once for `values_`, with `keep` set to `std::min(offset_, capacity)`. `updateAndFetch` calls `resize` whenever the cache is empty or when `previous + newRows` would exceed `capacity_`.

The problem is the empty case. On the first fill, `offset_` is probably zero and `keys_`/`values_` are probably empty vectors, so `buffer.data()` may well be null. We still enter the loop once per plane and call memcpy with a null-derived source and a length of zero. Adding `p * oldCapacity * width` to a null pointer, and handing a null pointer to memcpy at all, are both undefined, even though nothing is read. A resize that shrinks to zero capacity has the same issue. In practice this usually works, which is why it has gone unnoticed, but sanitizer builds are probably flagging it.

I'll make the loop condition in `relayout` itself require `keep > 0`. I could instead special-case `empty()` in `resize`, or test `buffer.empty()`, but `keep` is the quantity that decides whether any bytes move. Guarding on it covers every caller of the helper, not just the first-fill path. Putting the check in the loop condition means that when `keep` is zero we skip all planes and still return the correctly sized zero-filled buffer, which is what the caller needs. When `keep` is positive the behaviour is byte-for-byte what it was.

For edge cases: `keep` is `min(offset_, capacity)`, so when shrinking below the current offset we still copy only what fits, same as before. Once `keep` is positive the old buffer holds at least `planes * oldCapacity * width` floats, so the source reads stay in bounds as before. I'm not touching `gatherRows`, `prune` or the per-plane copy in `updateAndFetch`. That last copy always moves `newRows` rows into a buffer that is first resized if they would not fit. If `newRows` could be zero there, it would be worth a separate look, but I'm not changing it now.

The rest of the work is formatting only. The project's formatting has moved to a narrower line limit and allows short single-statement loops on one line. This file, the CLIP vision model, the DeepseekV2 decoder and the greedy head all get rewrapped: long conditions and exception messages split, and one-line loop bodies joined. None of that should change behaviour or message text. I'll check that each rewrapped string concatenation still produces the same characters.

A test should run the first `updateAndFetch` on a fresh cache under a sanitizer build and expect no reports. It should check that the returned keys and values equal the inputs. A second update that forces growth should show the earlier rows kept in place and the new rows appended after them. `replicate` with a count above one should still give each batch row duplicated `count` times. Driving `resize` to a capacity below the current offset would pin down the truncation path.